The UI reads "event" feedback cells, such as an activity pulse the audio thread sets, and then clears them in a separate step. An event the audio thread writes between the read and the clear can be lost or seen twice. Each event should be consumed exactly once, without racing.

The class already wraps feedback cells and flags in relaxed std::atomic_ref loads and stores, such as writeFeedback, readFlag and writeFlag. That makes each access race-free, but it does not make a read-then-clear sequence one step. A UI reader that loads an event cell and then stores 0 is probably what happens today. If the audio thread stores a new event in between, the clear erases it. If the order goes the other way, the same value can be handled twice.

I want a single take: load, and if the value is above 0, compare_exchange_weak it to 0 in a loop. A failed exchange (spurious or real) refreshes v, and the loop stops once v is no longer positive. I don't use a plain exchange to 0, because that would also overwrite values that aren't events. Zero, negatives and NaN are returned and left as they are. Relaxed ordering matches the other accessors. The readers of event cells, probably the knob's activity display, still need switching to this take. The threaded control test already writes an activity value of 1.0 under TSan. A test should check that an event is consumed once and that non-positive cells stay unchanged.